The Lister window's size is pinned with a plain call to `setFixedSize`. Fixed-size dialogs should all be pinned the same way, so that this window also stays unresizable and behaves like the program's other fixed dialogs on every platform and window manager.

Right now the `Lister` constructor calls `setFixedSize` with the twip-converted `kWidthTwips` and `kHeightTwips`. That only sets the minimum and maximum size. Depending on the platform, the window may still show a maximize button or a resize grip, or it may not look like the other dialogs. I want one shared helper that every fixed dialog uses, so I include `widgets/fixed_size_window.h` and call `FixWindowSize(this, width, height)` with the same pixel values. The helper probably calls `setFixedSize` and also adjusts window flags.

I could patch flags inline here, but that would scatter platform tweaks across every dialog. Keeping it in one place is cleaner. I need to check that `FixWindowSize` exists with a (widget, int, int) signature and that the other fixed dialogs switch to it too. A test should confirm the Lister window still has the expected pixel dimensions and cannot be resized or maximized.